When a window's web process crashes, is killed for memory, or is terminated, the window freezes on its last picture and stops responding. Nothing recovers it, and the app never learns the page is gone. The window should recover on its own: reload its page, or show an error page naming the application if the page keeps dying. The application should also be told which window lost its page, so it can stop whatever work it was doing on that page's behalf.

The window is getting a handler for WebKit's web-process-terminated signal. That handler reloads the page the window was built with, or shows an error page if the page keeps ending. Before either happens it has to tell the host, through two new WindowHost hooks: page_lost(label) and product_name(), which the error page uses. GtkApp is the host, so I need to implement both here. product_name simply returns ctx_.config.product_name. page_lost forwards to an optional application callback. That callback reaches the app through AppOptions::page_lost, which the Builder fills in from on_page_lost.

I store the handler as a plain PageLostHandler, a std::function, and not as a std::optional like the other handlers. An empty function already means "not set", so page_lost just checks it before calling. I move it into a member from options in the constructor initializer list. It sits after second_launch_, matching the order of the members.

The handler runs on the UI thread and must not wait. It may also close the window; the WebWindow side keeps itself alive and checks view_ afterwards, so I don't need to guard for that in GtkApp.

For tests, the Builder test should pin down two things. With nothing configured, page_lost is empty. When a handler is configured, calling it passes the label straight through.